Two things are missing from the duplicate scan. First, every scan in MD5 mode reads every candidate file again, even when nothing has changed since the last scan. On large collections that makes repeated scans slow. Second, a user cannot name folders as a reference. Files in such a folder should be compared with the others and listed, but never marked for removal. A group made up only of reference files should not be listed at all, since it leaves nothing to act on. Both matter for people who tidy the same large trees again and again.

Today ContentCheck::confirm reads files fresh on every scan. For two files it runs one side-by-side pass. For more, it reads first blocks, reads whole files only where first blocks match, sorts the digests and takes each run of equal ones. Byte-to-Byte mode then confirms each run byte by byte. Nothing survives between scans. Found keeps path, size, lastWrite, device, inode and root. It has no change time and no idea of a reference folder. The clone listing drops lone files and gives every group a number.

To keep digests between scans, I load a DigestCache before the workers start. I only do this for ContentCompare::MD5, because in Byte-to-Byte mode a digest does not stand in for the contents. Each cache entry needs a key that changes whenever the file might have changed: device, inode, size, lastWrite and the change time. That means Found has to carry `change` as well, taken from the walk's details. With a cache present, confirm goes through its own path, confirmByDigests. The side-by-side pairing is skipped there, because it produces no digest that could be stored. Each member's cached digest is used when one exists. Otherwise the first block is read. Where first blocks tie, the whole digest comes from the cache or is computed. If the cache knew only the first block, I start reading the file now. The sort-and-take-runs loop is shared with the old path through forEachEqualRun and takeRun, so both paths group runs the same way.

One edge case needs care. A file system that keeps only whole seconds can hide a write made in the same second the file was read. So when both times are whole seconds and the change time is not more than three seconds before the scan began, the digest is not learned. Each worker collects learned entries and used keys on its own, so the cache is never shared mutably while the scan runs. After the scan I touch the used entries, put the learned ones, and save only if something new was learned. I do this even after a cancel, because the digests are just as true then. A failure to load or save becomes a note in result_.notes and does not fail the scan. fromCache goes into counts.cachedDigests.

For reference folders, the walk searches the resolved reference folders along with the chosen ones and records them in references_. After deduplication, each Found is flagged if its path lies under one of them. The listing then works group by group rather than row by row. A group is listed only if it has at least two files and at least one of them is not a reference. Record building moves into createCloneRecord, which also sets TCloneRecord::Reference. namesListed has to become a member, because it now spans calls.

Other parts need to follow. TCloneRecord needs a Reference field. The settings need references and digestCache. The page's marks must skip reference rows, and the selection rules probably need to skip them too. The save format should be checked to see whether it keeps the flag.

Tests should pin down the following:
- A second MD5 scan over unchanged files reads none of them and gives the same groups.
- Touching a file makes it get read again.
- Files with whole-second times changed just before the scan are not cached.
- Byte-to-Byte never loads the cache.
- A group made only of reference files is not listed.
- A mixed group is listed with its reference rows flagged and never marked.